When a computed select-list value cannot be worked out for a column that cannot hold NULL, reading the row quietly gives the type's default, as if that value had been computed. Reading such a row should instead fail and report why the value could not be computed.

In TBdxResultSet::CalcColumn, an EBdxEngine raised while computing a calculated column is caught. The error is stored as the last error, and the column is set to NULL only when its definition is Nullable. For a column that is not nullable nothing else happens, so the record keeps whatever the field held, probably the type's default, and the caller reads it as a real result. The recorded reason is easy to miss because the read itself succeeds. I want to keep setting the last error in every case, then rethrow the same exception with a bare throw for a non-nullable column, and call SetNull only for a nullable one. I rethrow the original error rather than raising a new code, so the reader sees the real cause, for example the REALVAL "not a valid number" error.

The nullable path stays exactly as it is. The callers, ReadRecord and sorting paths such as ORDER BY, probably already turn an EBdxEngine into a negative result. That still needs checking. A test should prepare a query that mixes a NULL-able failing value with one that cannot be NULL. It should confirm that ReadRecord fails with error 46 and its message, and that ORDER BY on such a column fails the same way.